The video editor sheet and the convert/burn progress window each keep their own copy of the same logic for holding and releasing the background clip-still maker: a flag, a guard against double hold or release, and a release in the destructor. Two copies can drift, and a hold that is never released leaves the still maker stuck. I want one shared piece that both windows use, with the same behaviour as today.

Right now COMVideoEditorWindowController and ConvertProgressWindowController each have a private holdBackgroundStills(bool) and an m_holdsStills flag. The method returns early if the flag already matches, then calls ClipPreviewMaker::shared().hold() or release(). Each destructor calls it with false so the window lets go of the maker. The editor holds when updateWindowWithMedia accepts a clip and releases in done(). The progress window holds in burnDVDWithBlock and releases in endRun. The two methods are identical, and the destructor release only works because each author remembered to add it. ClipPreviewMaker counts holds, so one missing release or one extra hold would leave it held.

I'll put a small non-copyable HoldSwitch class inside ClipPreviewMaker. It has a bool and a set(bool) with the same early return, and its destructor calls set(false). Both windows then swap their flag and method for an m_stillsHeld member, and each header includes ClipPreviewMaker.h. The progress window's destructor no longer needs an explicit release, because the member's destructor does it. In the editor I keep the explicit set(false) as its destructor had it, so the order stays the same. Tests should check that calling set(true) twice holds the maker once, that set(false) on a switch that was never set does not release, and that destroying a set switch makes isHeld() false again.